When the bridge cannot reach AGWPE, or loses a link it had, the only trace is a bare "Socket Error from AGWPE" line in the log. A person running it at a terminal sees nothing, and even the log gives no peer and no reason. The wanted behaviour is a short line on stderr, shown only when stderr is a terminal. It should name the engine's host and port, give the system's reason, and say what happens next: retry in 60 s, retried once, or not retried with RECOVER off. It should also say when the link comes back. The same state must not be repeated at every retry, and a clean first start stays silent. The log line should carry the peer, the error text and the error code.

At present TL2::AGWError logs a fixed "Socket Error from AGWPE" with no peer and no reason, then fires OnAGWError. TForm1::OnAGWError and AGWDown both call LinkLost. That logs the event and arms the retry timer, and nothing is ever shown to the user. A connect that throws right away from SetActive in Open is not routed through the error path at all. Its disconnect could also be reported as a second loss. So TL2 needs to keep the last error number and text, expose them along with a peer string, and treat an immediate throw the same as a refusal that comes later. A flag set while opening suppresses the duplicate disconnect.

On the form side, LinkLost takes a reason: the engine's error text, or "connection closed" for AGWDown. It appends what happens next. With FRecover it says "retrying in 60 s". With RECOVER off and the retry timer still enabled from start-up, it says "retried once within 60 s (RECOVER is off)". Otherwise it says "not retried (RECOVER is off)". I could print in LinkLost on every call, but the recover test retries every sixty seconds and should show the notice once. So I remember the last line printed and skip an identical one. OnPort prints "link up" only when the link was not ready and some failure notice was seen, so a first start says nothing. The remembered line is then replaced by the "link up" notice, so the next failure is printed again.

Edge cases: the notices should stay quiet during FormDestroy, so a destroying flag is needed, and also when there is no TL2. Whether to print defaults to isatty on stderr. Tests run without a terminal, so they need a setter to turn it on. The reason text comes from the system error text when there is a code. When the code is 0, the exception message stands in.

The tests should pin three things. In the recover-on case: three attempts, three log lines carrying "127.0.0.1:1: Connection refused (10061)", and exactly one "retrying in 60 s" notice. In the recover-off case: two attempts, first the "retried once" notice and then the "not retried" one. In the map case after a drop: exactly two notices, the second being "link up" with the fake AGWPE's port, and nothing at the first start.